In our windows, Tab currently moves through controls in whatever order the code created them, so a keyboard user jumps around the window unpredictably. Tab should follow reading order instead: top to bottom, left to right. In a group of mutually exclusive radio choices, Tab should land only once and the arrow keys should pick among them. This matters most to people who work without a mouse.

Today Window::raiseOpen clears openPending_ and opens the controls in creation order, which is the order held in order_. Nothing sets the focus chain, so Qt's default, which also follows creation order, is what Tab uses. I will have the focus chain reordered once, just before the controls open. To do that I need a helper in a new tab_order header that takes the content_ root and a function giving each control's rectangle. For controls in placements_, the rectangle is lockedRect, because that is where the layout puts them even before geometry has settled. For other widgets, such as a splitter's or a tab panel's children, I fall back to the widget's position mapped into content_ and its size. Reading the real widget geometry alone would be wrong for locked placements before they are shown.

Radio buttons need their own handling when they are placed. In placeControl, right after applyGeometry, I call keepOneTabStop on any QRadioButton so that Tab stops only at the checked one. The edge case is a group with nothing checked: then every button in it stays a stop. Tests should cover Tab from a field into a list and back out of it, and should check that Tab leaves a list without changing its selection.